Two tests in the EnginePath fixture check the same outcome with the same seven lines, copied into each. Those tests are LowReportAwayFromAHighAirportIsShownAirborne and the park-airport variant. The outcome is that exactly one object is created, for the app report's aircraft 0x4B1A2C, airborne at about 4,500 ft, with its live entry in the flying phase. I want that expectation stated once, under a name that says what it means. Then both tests read as intent, and a later change to what "shown flying" means only has to be made in one place.

Today both tests run their scenario and then repeat the same block inline. It asserts that port.createdObjects() has size 1. It checks that the created command's hexId is 0x4B1A2C, that onGround is 0, and that the altitude is within 1.0 of 4500.0. Last, it asserts that live(0x4B1A2C) is non-null and that its phase is FlightPhase::flying. The second test then goes on to check the held aircraft 0x4B1A2D, which must still be live with simState buffer. That tail differs between the tests and has to stay in the test body.

I'll add a protected member function to the fixture and call it in place of the block. Its name is expectOnlyTheLowReportShownFlying, and a short comment says it is the app report's aircraft at its reported 4,500 ft, flying. A member function fits better than a free helper or a custom matcher because it needs port and live() from the fixture. The headless-window tests are getting the same kind of fixture helper, so the style stays consistent. A macro would keep line numbers in failure messages, but it reads worse. gtest still reports the failing line inside the helper, and that is enough here.

One subtlety is that ASSERT_EQ and ASSERT_NE inside a void helper return only from the helper, not from the test. In the first test nothing follows the call, so nothing changes. In the second test, if the helper's assertion fails, the checks on 0x4B1A2D still run after it. They are guarded by their own ASSERT_NE on live(0x4B1A2D), so they don't dereference null and only add extra failure output. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the guards make that unnecessary.

No new test is needed. The two existing tests keep exactly the same expectations, so they still pin the behaviour. A low report away from a high airport is created airborne at its reported altitude and in the flying phase. In the park case, the aircraft above the airport stays held in the buffer state.